A restart whose configuration names a folder as the main playlist file (`playlistfile`), such as a path cut off before its file name, is not refused today. The new run would start with nothing to play, and no start fails on that. The restart should refuse such a configuration the same way it refuses a missing playlist file, name the path, say it is not a file, and leave the running station on the air.

Today `contentRefusal` only checks that a non-empty `playlistfile` path exists, using `fileExists`. A folder exists, so it passes that check. The load probably skips a folder or a FIFO, so the new run would come up silent while the old station has already been taken off. I'll add a second check after the existence one, using a regular-file test (`isRegularFile`), with its own message: "the main playlist file `…' (playlistfile) is not a file". Keeping the existence message first means a typo still reads as "does not exist" and is not lumped in with the folder case. Checking for a regular file instead of only for "not a directory" also catches FIFOs and other special files. I'll update the comment above the function to say the list must exist and be a file.

In the operator test `aRestartTheStartWouldRefuseLeavesTheStationOnTheAir` I'll make a real `lists` folder in the test directory with mkdir and put it in place of the playlist path, built like the `misspelt` case. The test should pin down that the refusal text names that folder and says "is not a file", and that the station stays on the air like the other refused cases.